The test JournalWhoseBackupsAreGoneIsSettled repeats itself. The same unlink-cutting hook lambda is written out twice, once for the commit that succeeds and once for the commit that rolls back. The long expected WARNING about a journal that could not be removed is also spelled out twice, word for word, except for two parts: what the next run finishes and how readers see A and B. That makes the wording easy to let drift between the two cases and hard to update. I want each of these written once, with only the differing parts stated at each use, and the test's behaviour unchanged.

Today the test installs a commit call hook twice. Both times it is a lambda that forwards to cut::hook only when the call is "unlink" and returns 0 for every other call. The first install is on one line and the second is wrapped over two lines, but they are the same. After each commit_together, the test compares take_notes() against a one-element vector. That element holds a long sentence: the journal path, std::strerror(EIO), the fixed explanation that the journal is left and that the next run reading or writing the data directory finishes something and removes it, and a trailing sentence about what readers get. Between the two cases only "commit" versus "roll-back" and the trailing sentence differ.

I will hoist the hook into one local lambda, cut_unlink, and pass it to set_commit_call_hook both times. It captures nothing, so it still converts to whatever function pointer or callable the setter takes, just as the inline lambdas did. For the message I will add a second local lambda, left. It captures journal by reference and takes the two differing strings, "finishes" and "readers_get", then returns the vector. I am not factoring out a shared helper at file or fixture scope. The message is specific to this test's journal, and a local lambda keeps it next to the only place it is used. Other tests that check similar wording probably have their own variants, and those still need a look before any wider sharing.

The risk is in the exact text. The original concatenations break the literal mid-phrase across lines, so I have to keep the spacing right. I need "next run that reads or writes the data directory finishes the ", then the word, then " and removes it. ", then the readers sentence. The space after "it." has to come from the fixed part, not from the argument. The first case's readers text is "A, B read as this step wrote them." and the second's is "A, B read as they were before this step."; the original line breaks split both of these strings, which is easy to get wrong when rejoining. The journal capture must be by reference, or by value after journal is set. It is defined before this point, so either works.

Nothing else in the file has to change. The later expectations, such as the NOTE about an unfinished commit and the contents checks, stay as they are. The test itself pins down the outcome: if it passes unchanged against the unchanged production code, the refactor kept the expected strings byte-identical for both the commit and roll-back cases.